The fictional member names in our test fixtures use "岚川" as a surname, as in "岚川小明", "岚川小红" and the romanised "lanchuan". It is not an ordinary surname, and it reads as if it might point at a real account or brand rather than a throwaway placeholder. We want the fixtures to use plainly fictional, ordinary-looking Chinese names, with the same name in every test file that logs in the sample user. That keeps the suites consistent and avoids anyone reading the test data as real user information. Test behaviour must not change.

In this messaging test, `storeLogin` writes a user id, a name and a token into `platform::UserDefaults`, and the default name is "岚川小明". The assertions for the read request ("readnotic") and the send request check that the form field `username` carries exactly that stored name. A later case starts a local sample server and calls `storeLogin` with uid "10086", the same name passed explicitly and a long token. The name is only a fixture value, but it appears in several places that must agree: the default argument, each `QCOMPARE` on `username`, and the explicit call.

The goal is to swap "岚川" for a common surname. I'm choosing "欧阳小明" because the given name stays the same and only the surname becomes an ordinary compound one. The other suites define their own copies of `storeLogin`, plus helpers like `infoReply`, `memberInfo` and `logIn`, with the same default, so I'll make the identical substitution there too. Otherwise one file would log in as one name and another as a different one, which is confusing for anyone comparing fixtures. The romanised "lanchuan" friend and "岚川小红" in the other suites also get neutral replacements ("zhoulin", "上官小红"). I could pull the name into a shared test header, but every file already keeps its own local helper, and a plain value swap leaves the structure alone.

There is one edge case to check. The sample-server case may compare the posted `username` against recorded data or check a signature over it. I still need to look at what that server expects, because if it stores "岚川小明" anywhere, that data has to change as well or the `QTRY_COMPARE` on five bubbles could fail. Both names are four CJK characters inside `QStringLiteral`, so nothing about length or encoding handling changes. Any percent or base64 helpers such as `percentB64` elsewhere will still see a multi-byte UTF-8 string.

The tests should keep pinning what they already pin: the outgoing `username` (and `musername` in other suites) equals exactly what was stored at login. They should also confirm that the `send` form carries the message as typed, and that the read form has no client parameters added. After the swap, a search for "岚川" and "lanchuan" across the test tree should come up empty.